The Song details dialog's work tests re-check the database steps' own rules: rating thresholds on save, a fixed user refusing to save, Find/Find More matching, the first live slot shown after deleting a missing file, and closing the dialog when the only song goes. Those rules belong to the maintenance steps and are tested there, so every rule change breaks two suites. These tests should cover only what this layer adds: the grant, the library opened the program's way, offline refusal, a waiting build told to go on, the file move, and aborts. The header comment should describe that narrower scope.

Right now the song details work tests go well past the dialog's own layer. The browsing test checks that a score of 600 shows as rating 10, that four live records are counted with the blank slot 0 included, and that Next and Previous wrap. The saving test covers a fixed user (program_.context().fixed_user = 4) writing nothing, offline refusal, the build request moving to engine::kBuildNow, and the threshold arithmetic: 600 saved down to 512, and an out-of-range 11 saved as 0. There is a separate Find/Find More/no-match test. The delete test goes on past the moved file into a second delete of a record whose file is missing. Another test deletes the only song and expects close_dialog. All of these are rules of the steps themselves, not of running them under the dialog's grant.

The trouble is that this layer's value is the wiring. detailsStepWithGrant and runDetailsWork take the grant, open the library through the program's library opening, refuse when build_request is in the offline range, ask a waiting build to go on, move the file after the grant on delete, and release the grant on abort. When threshold, search or wrap behaviour is pinned here as well as in the maintenance tests, changing a rule means editing both places, and a failure here does not say which layer is broken. So I want this file to keep the wiring checks and drop the rule checks. The same trimming applies in the quick link, cover loader, command, search session, status, tray and popup tests.

I am removing assertions, not moving or rewriting them, on the understanding that the maintenance tests already cover thresholds, fixed users, find, wrap and delete outcomes. Before I delete anything I need to check that those maintenance tests really exist and cover each case: the 512 threshold, 11 saving as 0, a fixed user blocking a save, the no-match result keeping the shown record, a delete of a missing file keeping the file where it is and showing the first live slot, and deleting the last song closing the dialog. If any of these is missing there, it should be added there and not kept here.

For each remaining test I keep the part that shows this layer is doing its job. The browse test still loads record 1, checks the title, checks that Previous from 3 lands on "Two", and checks that the library table is closed afterwards, which proves the library is opened and released per step. The save test becomes SavingIsRefusedOfflineAndAsksAWaitingBuildToGoOn. It keeps the offline refusal before the library opens, the build request set to kBuildNow, and the new title and the 4 in the second rating column actually written. That one column read is enough to show the save reached the file; the threshold cases are not needed. The delete test keeps the move of three.mp3 from music to data after the grant and the grant returning to 0. The aborted-step test stays unchanged.

Because a fixed user is no longer set, the reset of fixed_user to kNoFixedUser goes too, so the offline case now runs from the fixture's default state. I also need to confirm that the fixture's parts() and words() helpers do not depend on the lines I remove, and that nothing else in the file uses ratingColumn(2) or the threshold comments.

Finally the header comment should describe the narrower scope: the steps under the dialog's grant over a real library file opened the program's way, with offline refusal, the build told to go on, the hash statistic (probably from a test left in place further down), the delete with the file moved after the grant, and an aborted step. It should also say plainly that the steps' own rules are the maintenance tests', so nobody adds them back here.